When the program is started with no package argument, in an environment that has no display at all (no QT_QPA_PLATFORM set and neither DISPLAY nor WAYLAND_DISPLAY), it should end at once with the same "the login needs an operator and there is no screen to show it on" reason as in the offscreen case. It should not fail inside Qt's platform plugin loading or hang waiting for a screen. The process tests only cover the case where the offscreen platform is forced, so a bare headless start, such as from a service or a CI runner, is not checked. A test for it is wanted.

Today the process tests launch the program through startProgram, which takes the system environment and always inserts QT_QPA_PLATFORM=offscreen. It also sets its own lock folder, MARLOW_BAY and the drives ZARV_DRIVE_E and ZARV_DRIVE_D. Because the platform is forced, the "no argument, nobody to log in" row in refusedStartEndsAtOnce only proves that the program refuses a login when the offscreen platform is active. It says nothing about a start where no platform is named and no display server exists. That is probably the more common headless case in real use, and it is where Qt would otherwise try xcb or wayland and abort before the program's own check ever runs.

To cover it, the test has to be able to take variables out of the child's environment, not just add them. I'll give startProgram an optional list of variable names to remove. It defaults to empty, so every existing caller is unaffected. The removal happens after all the inserts, so it can undo the forced QT_QPA_PLATFORM as well as anything inherited from the runner, such as DISPLAY and WAYLAND_DISPLAY. I also considered adding a separate helper that builds an environment from scratch. That would duplicate the lock, bay and drive setup, and it would drift from startProgram over time. A boolean "no display" flag is narrower than a list of names and reads less clearly at the call site, so I prefer the list.

The data-driven test already has a column that describes what is done to the installation, the Damage enum with None, ReadOnlySettings and NoRoomToWrite. A missing display is not damage to the installation; it is a condition of the environment. I'll rename the enum to Condition, rename the column and the fetched variable to match, and add a NoDisplay value. The comment changes accordingly. All existing rows keep their arguments and expected reasons, and only the enum name changes. The ReadOnlySettings branch still skips when run as root. The NoRoomToWrite branch still installs ForbidFileGrowth as the child process modifier.

The new row, "no display, no platform named", passes no arguments and expects exactly the single reason kNoScreenForLogin, the same as the offscreen row. The test body builds the unset list only for NoDisplay: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Everything else gets an empty list. The existing checks then apply unchanged. The run must finish within the 30000 ms wait or it is killed, and the UserConfig.xml contents are compared against what was read before the start.

There are edge cases. If the developer's machine has a live X or Wayland session, removing those three variables should be enough to hide it. Other paths such as XDG_SESSION_TYPE probably do not make Qt pick a display by themselves, but that is worth a look. The program's own code also needs a look. It must detect the missing screen before constructing a QGuiApplication, or fall back to a platform that cannot fail, such as offscreen or minimal, before it reports the login reason. Otherwise this row will expose a crash instead of the clean refusal.

What the test pins down is that a headless start with nothing configured ends promptly, and that it reports the same operator-facing reason as the offscreen case. It also pins down that settings are left untouched. That keeps the two paths to "no screen" equivalent from the user's point of view.